Summarising a range of a large point series costs too much when the range is wide. At every level of the block hierarchy the walk takes the blocks one at a time, so a query can visit up to 63 blocks per level. This work is repeated on every pan or zoom, and it grows with the number of levels. I want the per-query work cut down sharply. The results must stay identical: the same minimum, maximum, first and last indices, and the earlier point still wins when extremes are equal. This must also hold after the series grows across capacity boundaries.

Right now `Summarise(lo, hi)` advances `i` from `lo` and at each step picks the coarsest level whose block starts at `i`. It reads that one block from the per-field arrays in `Blocks` and then steps `i` forward by a single block size. Between two parent boundaries it therefore touches each child block separately, up to 63 of them on the way up and again on the way down. The hierarchy already groups `kBlock` children under each parent, but nothing records what a partial run of siblings adds up to, so the loop has no cheaper option.

My plan is to store, for every level that has a level above it, two running summaries per block. The prefix covers the block and its earlier siblings under the same parent. The suffix covers the block and its later siblings. With these, a range that starts mid-parent and runs past that parent's end takes one suffix. A range that starts on a parent edge and stops before the next one takes one prefix. A sparse table or a full segment tree would also give a fast answer, but it would sit beside the existing levels and need its own growth logic. Prefix and suffix arrays reuse the same indexing and only add two `Block` arrays per level.

I need a `Combine` helper that joins two neighbouring runs with the earlier one first. It takes `first` from the earlier run and `last` from the later one, and it replaces an extreme only on a strict `<` or `>`, so ties keep the earlier index. This matches the strict comparisons `Summarise` already uses. A run with no finite data (`!any`) passes the other run through unchanged.

Prefixes can be filled in as blocks arrive, because `Put` writes blocks in order: when `j % kBlock` is zero the prefix is the block itself, and otherwise it is the previous prefix combined with the block. Suffixes depend on the later siblings, so they can only be written once the parent is complete. That happens in `Extend`, right after the parent is built, by walking the children backwards. This means `children` has to become non-const there. The top level has no parent, so I allocate the two arrays only for `k + 1 < levelCount`.

Growth in `Appended` needs attention. `CopyFrom` copies prefixes for all `n` blocks, but it copies suffixes only for blocks under complete parents, which is `m_n / BlockSize(k + 1) * kBlock`. The old top level is the awkward case. It had no prefix array, so `Put` never filled it. Once a new level appears above it, its prefixes have to be recomputed from the stored blocks. It needs no suffixes, since no parent at that level was complete within `m_n`.

In `Summarise`, a run applies only when `k + 1 < levels`. The suffix applies if `i` is mid-parent and `parentEnd <= hi`. The prefix applies when `i` sits on a parent edge, using block `(hi >> shift) - 1`. I still need to confirm that the level-selection loop guarantees `hi` falls inside that parent and that at least one block fits, so the prefix index never crosses into the next parent. A run that is empty still advances `i` before the loop continues. A test should compare `Summarise` against a brute-force scan over many `(lo, hi)` pairs, especially ranges that start or end exactly on parent edges. It should also cover equal extremes spread across siblings, blocks that are entirely non-finite, and series grown through `Appended` past the point where a new level appears.